Two graph test fixtures, GraphRuns and GraphRecordLog, each keep their own identical copy of a helper that writes given bytes to a file in the test's temporary folder and returns its path. Tests built on the shared graph fixture should have this helper in one place so the copies cannot drift apart.

Right now GraphRuns and GraphRecordLog each define a WriteFile(name, content). Both copies build the path with dir_.filePath, open the file with WriteOnly | Truncate, check the open with EXPECT_TRUE, write the string's bytes and return the path. Both classes derive from test::GraphFixture, which already owns dir_ and small helpers such as ConfigPath and ConfigText. So the duplication is only there because the helper was never moved up into the base.

I move WriteFile into GraphFixture, keeping the same signature and body and adding a short comment, and delete both copies from the subclasses. Calls stay the same because the name and arguments don't change. Other fixtures derived from GraphFixture might define their own WriteFile, which would now hide the base version; I should search for those and drop them as well. There is no new behaviour to test. It is enough that the existing tests in both suites still build and pass with the shared helper.